Our settings folder, its cache folder, every file we write and the backup copies we set aside are created with ordinary rights. Other users on the machine can read them, and an older systems file kept as a backup can hold plain-text secrets. All of these should be readable by their owner only, including ones earlier versions created.

Today `write_file_atomically` copies the rights of the file it replaces onto the temporary, so an old 0644 file stays 0644. `keep_file_aside` links or renames without touching rights, and folders come from `create_directories`, which takes whatever the umask allows. I am dropping the mode copying and setting 0600 explicitly with `fchmod`. mkostemp already creates 0600, but I do not want a platform difference to decide it. A new `create_private_directory` makes a folder 0700 and clears group and other bits on an existing one. That is best effort, since the folder may belong to someone else. If something exists at that path but is not a folder, it throws. With parents, the folders above get the usual rights.

In `keep_file_aside`, changing a hard link's rights also changes the original's, which is fine because the original is about to be replaced. A folder moved aside gets 0700, and a symlink is left alone. The cache manager and the settings-manager comments need updating too. Tests should check for 0600 on a rewritten 0644 file and on a backup, and for 0700 on a pre-existing 0755 folder.